In the expand-average dialog, the cut count can be changed either with the spin arrows or by typing a number into the spin control's text field. Only the arrow path is exercised today, so a typed count that fails to update the totals, amounts and options would go unnoticed. The test should cover a typed count, the way users often enter it.

The test helper Spin sets the position on the wxSpinCtrl found by CExpandAvgDlg::ID_CUT_COUNT and processes a spin event. The totals-and-amounts test uses it to set the count to 2, then types "3" into ID_TOTAL_A and expects m_amountA to be 1.5. That only shows that the dialog reacts to a spin event. Users who type a number raise wxEVT_TEXT instead, and whether the dialog handles that event still needs a look. The dialog code may need a text handler so that typed counts recompute too.

I'll add a second helper, SpinText. It calls SetValue on the spin control and then sends a wxEVT_TEXT command event with the control as event object and the count formatted as the string. Setting the value first matters, because a handler that reads GetValue should see the new number and not a stale one. I'll switch this one test to the typed path. The expected amount stays 1.5 whichever way the count of 2 arrives. Spin stays in place for other tests, so the arrow path keeps its coverage.